When the CBR server replies with an HTTP error such as 500 and the requested date is not cached, loadRatesOnDate reports "Нет связи с сервером ЦБ РФ", as if the network were unreachable. That misleads users. The message should state that the server answered with an error and give its status code.

Right now a 500 response for 03.12.2026 gives the same text as a missing connection for 02.12.2026: "Нет связи с сервером ЦБ РФ, курсов на … нет в кэше". The loader probably treats any failed reply the same way and never looks at the HTTP status. But the server did answer. It just answered with an error, and folding that into "no connection" hides the real cause. I want the loader to tell these cases apart. A true network failure keeps the old text. A non-success status with no cached data should read "Сервер ЦБ РФ ответил ошибкой 500, курсов на 03.12.2026 нет в кэше", with the actual code filled in.

The message builder in the loader, which these lines don't include, needs to carry the status code through. The test should pin the exact 500 message. It should also confirm that the 02.12 no-connection case keeps its wording and that parse errors such as the fail_value.xml case are unchanged.